Running the host with small processing blocks is slow. Input and output audio files are read and written one processing block at a time, so a block of one frame costs a trip into the file for every frame. Float output files also pay for an extra pass over every sample written. I want file I/O to stay fast whatever block size is chosen, and the output must still hold exactly what went in.

Separately, `--in` files whose channel count does not fit the module's audio inputs are accepted without a word today. Too many channels should be refused, too few should draw a warning, and `--channel` should let the user say which channel feeds which input.

Today `AudioFileReader::read` and `AudioFileWriter::write` go straight to libsndfile on every call, and the host calls them once per processing block. At `--block 1` that means one `sf_readf_float` and one `sf_writef_float` per frame. For integer files the writer also counts clipped samples on each of those calls. libsndfile keeps a peak chunk for float files by default, and that means scanning every written sample a second time. So the overhead sits in the file layer, not in the module.

I'll fix it there. Each reader and writer gets a chunk buffer of about `IO_CHUNK_BYTES` (256 KiB of floats, split across channels, with at least one frame). `read` hands out frames from that read-ahead buffer and refills it through `readFromFile`. `write` fills its buffer and empties it through `writeToFile`, and `commit` flushes before closing. Doing it inside the file classes keeps every caller unchanged, which would not be true if I made the host batch blocks itself. The cost is that a write failure can now surface at a later write or at `commit`, so the header comment has to say so. I'm also turning off the peak chunk with `SFC_SET_ADD_PEAK_CHUNK`, because few readers use it.

The risk is at the seams. A block can straddle the end of a chunk, and a block size can fail to divide the chunk evenly. A second file can end partway through the run, and several voices can all write interleaved output. So the main test is exact equality across those cases. The run uses 150001 frames, which is more than two spans at any block size. It covers blocks of 1, 777 and 65536 frames. It takes channel 2 of a stereo file, which `writeWav` offsets by one so that a swapped channel shows up. It feeds a 70001-frame mono file as channel 3, which must read as silence after its end. And it runs three voices. Every sample is compared with `ASSERT_EQ`, not a tolerance, because nothing in the path should change a value.

Voices also raise a related worry. A value set with `--pin Name@time=value` partway through a block must reach every voice of the clone group at that frame, not only the first voice. I'll pin that down as well. The run is 8000 Hz for 0.05 s in blocks of 64, so the change at 0.01 s lands at frame 80, which is inside the second block. All three output channels must read 0.25 before that frame and 0.5 from it on.

The channel rules change some existing cases. Probe Pass seems to have a single audio input, "Signal In". Feeding it a stereo file without naming a channel would now be refused, so `InputsBeyondTheChannelsAreSilentAndOutputsFollowPinOrder` needs `--channel "Signal In=1"`. The new exactness cases name their channel for the same reason. In the MIDI-length test, the "an input file" case feeds `half.wav` into a module that probably has no audio inputs, which is now an error. I'll drop that case and the `half.wav` it wrote, and the comment will only claim that `--seconds` cuts a MIDI file short. I still need to check that no other test relies on `--in` into a module without audio inputs.

The new test also needs `<functional>` so that each case can carry its expected signal as a `std::function<float(int)>`. The refusal and warning messages themselves are checked in the other run-cases tests, not here.